Bitmaps currently have two ways to stretch themselves onto another surface. One is painting onto a QPainter. The other is replaying to a sink, which is how the PDF writer receives them. The bitmap sink likewise takes both raster images and 1-bit dot images. Keeping two paths means two behaviours that can drift apart. Every canvas should stretch a bitmap the same way, whichever canvas made it, through a single path.

Today the Bitmap interface declares a pure virtual Paint(QPainter&, const QRect&) alongside Replay(BitmapSink&, const QRect&). BitmapSink declares both Image(const QRect&, const QImage&) and Dots(const QRect&, const DotImage&). In the PDF canvas, Page::Image converts a QImage to Format_Mono with threshold dither. It reads the colour table to decide which bit is dark and writes an inline stencil. Dots writes its own uninterpolated stencil. So a raster bitmap reaches PDF differently from how it reaches a QPainter. I want Replay to be the only route. A raster bitmap then arrives at the sink as its dark pixels through Dots, and the sink no longer needs Image at all.

I remove Paint from Bitmap, Image from BitmapSink, and the QImage and QPainter forward declarations from this header. I rewrite the comments so Replay is described as how any canvas stretches a bitmap, and Dots notes that raster bitmaps come through it. The PDF canvas loses Page::Image, its override and the QImage include. The test bitmap drops its empty Paint. Replay stays a no-op there, since tests read what was drawn instead. Still to check: the raster bitmap's Replay must reduce to dots, and any QPainter-backed canvas probably needs to implement BitmapSink and draw Dots itself. A test should pin down that a raster bitmap replayed into a sink yields Dots covering exactly its dark pixels and the target rect.